The Settings dialog lets users set the mail sender, the proxy, the FTP retries and time-out, and the HTTP time-out. It has no way to set up secure connections. Users need to choose the SMTP security mode, enter an SMTP login (user and password), and pick a CA certificate file, including by browsing for it. Without this, they cannot send mail through servers that require encryption or authentication.

Today TSettingsForm builds one page from a few kinds of group. textGroup makes a single-line text field, proxyGroup holds the proxy, and numberGroup/addNumberRow hold the spin boxes for retries, HTTP time-out and FTP time-out. None of these fits a security setting. The SMTP security mode is a choice from a fixed set, which needs a QComboBox (and a forward declaration). The login is a user field plus a password field, and the CA file is a path that users will want to browse for. I could squeeze each one into a separate textGroup, but that would scatter related settings and give no place for a combo or a browse button. So I add a secureGroup() that holds all four widgets together, plus a browseCaFile() slot that fills in the path. I also update the class comment.

The new members m_smtpSecurity, m_smtpUser, m_smtpPassword and m_caFile must be loaded from and saved back to Settings. The Settings struct probably needs matching fields, and the SMTP sender code has to use them. The password field should probably use password echo mode. A browse that the user cancels should leave the existing path unchanged. A test should confirm the values survive a round trip through the dialog, including an empty CA path.